When thermodesk runs headless against an OPC plant, nothing in its output shows whether the OPC link is actually up. The output header should say it, e.g. "; OPC <endpoint>: связь есть", so operators reading the log can see the link's health. The end-to-end test should require that line.

The headless end-to-end test starts thermodesk against the plant. It waits up to 120s for output lines that show the zone ("зона    кредит=3 T=2" together with "фаза=НАГРЕВ") and section 1 ("секц.1  кредит=3 T=2"). It then checks that thermodesk.opc exists and that protocols were written. Polled values are the only sign of the OPC connection, and a reader of the header cannot tell whether the link is connected or down. I want the header to carry an explicit link status that names the endpoint. The code that prints the header probably needs a look so that it gets the endpoint and the connection state from the OPC client.

In the test I add a third flag, link, in the same WaitForLine predicate. It matches "; OPC " + plant.Endpoint() + ": связь есть". The predicate now returns true only when all three flags are set, and I add an EXPECT_TRUE for link. Building the text from plant.Endpoint() ties the check to the real endpoint, not a hardcoded address. The flags are sticky with ||, so the order in which the lines appear does not matter. A later header repaint also cannot clear a match once it is made.